When a client has neither a city nor a PIN, the one-line client address comes out with an empty segment: a stray comma pair between the street or area and the state. The address should skip the missing city/PIN part cleanly, like other blank fields.

`GetClientAddress` builds the address in SQL. It uses an outer `Concat_ws(', ', ...)` over decoded columns, and the `d` helper already wraps each one in `NULLIF(..., '')`, so a blank column becomes NULL and is skipped. The city and PIN are first joined with `Concat_ws('-', city, pin)`. When both are NULL, that inner call returns an empty string, not NULL, so the outer join still emits a separator for it. The trailing `replace(',,', ',')` does not catch this, because the separator is ", " and the result is ", , " rather than ",,".

Patching the replace to handle ", , " would be fragile. I'd rather treat the composite the same way as every other field and wrap the inner `Concat_ws` in `NULLIF(..., '')`. Then an empty city/PIN pair disappears, while city alone, PIN alone, or "city-pin" render as before. For the test, I reuse the C003 client, which apparently already has no PIN, save it as C004 with `cCity` cleared, and expect "7, Ring Road, Gujarat". The existing C003 case and the unknown-code case should stay unchanged.